When a scanned code is being resolved and has opened a choice, the next code's keys can arrive into that choice seconds apart on a busy computer. Today, after a short stall, a held code key is let through to the choice. The rest of that code is then split, and a late Return can answer the question. Code keys typed into a question that takes no typing should wait for their Return however late they come, so the whole code is replayed afterwards. Also, keys that one filter hands on as plain typing should not be judged as a scan again by another filter.

Right now HeldKeys holds code keys typed into a question while codes wait. The comment lists what counts as waiting: keys held, codes the holder has yet to take, or two that came as only a scanner types them. Those held keys go to the question at the next key, or after kScanStallMs without one. That timeout lives in a trial timer, _trialTimer, started by startTrialTimer. _trialWhileCodesWait marks a trial begun while codes waited. The stall rule is the problem. A busy computer can hand a scanner's keys on in clumps that arrive seconds apart. After 500 ms the "6" of the next code reaches the choice. The "150" that follows starts a fresh trial, and its Return may answer the question instead of ending a code.

The fix is to drop the timeout in this case. A question that takes no typing has no use for code keys anyway, so holding them indefinitely costs nothing. They should reach it only when a key that is no code's comes first, such as Escape, and the question ignores them. That lets me remove the trial timer, startTrialTimer and _trialWhileCodesWait. I could instead raise kScanStallMs, but no bound is safe against a stalled event loop, and a longer bound would still split the code. kScanStallMs stays for the burst held before a question showed. Its comment needs to say that, into a question taking no typing while a code is resolved, there is no limit. The header comment describing the hold needs the same rewording. The .cpp will need a matching pass over wherever the timer was started or checked.

Removing the timer exposes a second issue, double judging. The page's ScanKeys filter flushes held keys it judged to be no scan by replaying them to the target. Another application filter, probably HeldKeys, can then see those replayed keys as a fresh quick burst and hold them again. I want a scoped marker, HandingOnKeys, non-copyable, with a static active(). The filter handing keys on creates it around its replay, and every other filter lets keys pass while it is active. ScanKeys should also check active() at the top of its eventFilter, and HeldKeys needs the same check. This is simpler than teaching each filter about the others' private replay flags.

Tests should pin down several things. For the existing choice test, a lone "7" followed by twice the stall time must reach nothing, and a later Escape must release everything. A new test should have a resolving code open a choice, with the next code's keys 2000 ms apart, and cover both the first key held before the dialog showed and the first key typed into it. In both cases the choice must not finish on Return. After Escape, the field must get "6150" submitted and be left empty. Another test should use a filter that hands on "42" under HandingOnKeys and check that no other filter holds them.